Files written with one locale's decimal separator fail to load in another: a file with "0,5" in its text columns is rejected under a "." locale, and the reverse. Files should load whichever locale wrote them. Also, small values such as 0.00001 are shown as "1E-05" and should be written as plain decimal digits.

Today decodeFile parses every text column with parseNumber(text, decimalSeparator), the separator of the current locale, so a file written elsewhere breaks. I add a file-reading parse that picks the separator from the text: a comma means "," and anything else means ".", after which it parses as parseNumber does. I could try one separator and then the other, but picking up front is deterministic. A text holding both, like "1,000.5", then probably fails under ","; no text the tools write holds both, so it should read as no number. decodeFile keeps its decimalSeparator only to write the numbers an error quotes, and its header comment should say so.

In formatNumber, the exponent form starts when exponent < -4. I move that bound to -15, so magnitudes from 10^-15 up stay plain. Tests should pin comma and dot fractions, comma exponent form, blanks around the text, and the both-separators, two-commas and lone-comma rejections. For formatting they should pin 1e-15 staying plain, a value that rounds up to 10^-15 staying plain, 9.9e-16 going to exponent form, and round trips near that boundary with both separators.